Playing the board from the keyboard leaves gaps. Ending the turn with the N key makes no sound, though other actions do give audio feedback. The star info panel also shows nothing unless the pointer is over a star, even when a star is picked with the keys. Keyboard players should hear the turn end and see details for their ring's star.

In attackKeys, pressing N calls nextTurn(0) silently. I want it to play "menuSound" first, so the turn ending is heard. That means wrapping the call in a block rather than putting the sound inside nextTurn, which would also affect other callers that probably play their own sounds. Separately, drawStarInfo reads only starUnderPointer(). I'll check isGameStar on the pointer's star and fall back to keyStar when the pointer is off the stars. The existing isGameStar guard still returns early if keyStar isn't valid either, and the pointer still takes precedence when it is over a star.

I'm also dropping the separate board_keys.h header. This file now relies on board.h, per a comment, and the two other files that included board_keys.h lose that include. I still need to check that every symbol they used, keyStar included, is declared in board.h, so drawStarInfo's file compiles. A test should pin down that N plays the sound and advances the turn. It should also cover that star info renders for keyStar with the pointer over empty space and prefers the pointed star when there is one.